When the file at the output's name is marked read-only, the program refuses to replace it but reports a generic write failure with an access-denied error. The message should say plainly that the earlier result is marked read-only, and should say so on every platform and for every user.

On Windows, CheckOutputName opens the file at the output's name and reads its attributes. If FILE_ATTRIBUTE_READONLY is set, it builds CannotWriteOutput with an ERROR_ACCESS_DENIED code made by hand. The user then sees something that looks like a permission problem, when in fact the file is only marked read-only. On POSIX, a mode with no write bits at all is not separated out either. Root passes the faccessat check there and would replace such a file. I am adding a distinct OutputIsReadOnly failure so both platforms report the real reason. The Windows branch just returns it with no error code.

Other pieces follow from this. The enum needs the new value, Reason needs a message for it, the POSIX check needs to test all three write bits before faccessat, and the header comment on CheckOutputName needs updating. The Windows branch order stays the same: the read-only test still comes after the directory test and before the identity test. So a read-only file that is also the input still reports read-only, not OutputIsInput. Tests should confirm that a read-only target yields OutputIsReadOnly on each platform and that writable targets still pass.